Callers can only load or save files as lines. Anything that needs a file's exact bytes, unsplit and unjoined, cannot use the existing file helpers. Reading should report unreadable files the same way as now, and writing should keep the same protection against half-written targets.

Today LoadLinesFromFile opens the file in binary mode, reads every byte, throws "Cannot open file <path>" when opening fails or ferror is set (a folder, a failing disk), and only then hands the bytes to SplitLines. SaveLinesToFile joins the lines with JoinLines, writes that content to a randomly named file in the target's folder (trying up to 8 times if the name is taken), and renames it over the target. Both routines already handle raw bytes internally, and the line handling is just the last or first step. So I'll split each one at that point rather than writing separate byte readers and writers that duplicate the error and rename logic.

The line functions become thin wrappers: LoadLinesFromFile is SplitLines over the byte loader, and SaveLinesToFile passes JoinLines output to the byte saver. Their behaviour stays as it is. The header needs declarations for both new functions with the same error contract. Tests should check that a byte round trip preserves CR, mixed line ends and embedded zero bytes, which SplitLines would otherwise cut off. They should also check that loading a folder throws "Cannot open file <path>", and that the line functions behave as before.